The main window always works on the settings file it was started with, and there is no way to pick a different one from inside the application. We want the user to be able to choose an existing settings file through a normal file-open dialog. Tests must be able to see what that dialog asks and to answer it, the same way they already can with message boxes and modal dialogs.

Today every window gets a Prompter, and it only offers message() for OK boxes and runDialog() for modal dialogs. WidgetPrompter does these with QMessageBox and QDialog::exec(), and the test RecordingPrompter records and answers them. If I called QFileDialog directly from the main dialog, tests would hang or could not check anything. So choosing a file belongs on the same interface. I'm adding a pure virtual fileToOpen that takes the parent and a small FileQuestion struct (caption, starting folder and filter string) and returns the chosen path, or an empty string when the user cancels.

The real version builds a QFileDialog in AcceptOpen and ExistingFile mode and returns the first selected file. A missing selection then still gives an empty QString through value(0). RecordingPrompter stores each question and pops the next answer from a deque, and cancels when the deque is empty. Every Prompter subclass now has to implement it, so any other implementations still need a look. CMainDlg will need to point at a profile it can swap, with a pointer plus the profile it started with, and a button placed through SettingsPathLine::addWidget. Tests should check the recorded caption, folder and filter, check that cancelling does nothing, and check that answering a path opens that file.